Turning previews off while a job is running does not close the preview windows: they stay open until the whole task ends. Switching previews off should close them promptly, during the run, as soon as the next video frame goes out.

In DoVideoOut, each encoded frame reaches DeliverPreview only when PreviewFlags_ is set. Once the user clears the flags, that call never happens again for video. Whatever DeliverPreview does to notice that previews are off and tear down the windows therefore never runs, so the windows live until the end of the task. I will widen the gate so the call also happens while Previewer_ still exists. DeliverPreview then probably sees the cleared flags and closes the windows; I still need to confirm it handles that case. I prefer this to closing windows directly from wherever the switch is flipped, because that would touch the windows from another thread outside the frame path.

When previews were never on and no previewer exists, the per-frame cost grows only by one check of Previewer_. The test to pin this down is TurningPreviewOffClosesTheWindows, which can be re-enabled. It counts live windows and should see them go away before the task ends.